Today cpgblocks writes one block data file per sample for each chromosome. With a study of many samples, that means a directory of many small files per chromosome, and anyone who wants a samples-by-blocks matrix has to read and join them all. I want a `--block-means FILE` option. With it, a run writes no per-sample files. Instead it writes one gzip table for the chromosome: a header of "block" and the sample IDs, then one row per block labelled chr<chromosome>:<begin>-<end>, with the same value text as the block data files. cpgblocks-merge should be able to join a study's tables.

Right now run_steps always calls open_block_data_files, which opens one output per sample under the output root. At the end it walks the samples, closing each cpg stream and each block data file, then writes the block info file. Before opening anything, outputs_are_not_inputs takes a plain gzip flag. It checks every per-sample output path, and then the blockInfoChr path, against the run's inputs. That guard stops a run from overwriting its own data. Nothing in this flow can produce a single combined table, so a study-level matrix means opening and joining every sample's file by hand.

I don't want to write a second output path alongside the existing one. I'd rather give block_data_files a table mode. The batching, pending and writing buffers, and flush_block_data already carry each block's values for all samples in one place, and the table's row for a block is exactly those values. So open_block_means_table fills the same struct: it sets table, samples, the path, a "chr<c>:" row label, and pointers to the run's coord and block tables, so each recorded block can be labelled with its first and last site. Those pointers refer to tables.sites.coord and tables.blocks. They outlive the output for the whole step, so holding pointers is fine here. The header goes into its own gzip member. That way a merge can check the sample IDs and then copy the row members byte for byte without recompressing.

In run_steps the choice is a single condition. When o.block_means is non-empty, open the table; otherwise call open_block_data_files as before. The closing loop still closes every cpg stream. It skips close_block_data_file when files.table is set, and afterwards close_block_means_table reports any write failure and run_steps returns 1. The block info file is written as before in both modes. The options line sent to err gains "block means to <path>" so a log shows where the table went.

The input check needs the most care. I'm changing outputs_are_not_inputs to take the whole block_options instead of a bare gzip bool, so it sees both gzip_output and block_means without another parameter. In table mode no per-sample files are written, so checking their paths would refuse runs for files that never get created. The per-sample loop therefore runs only while block_means is empty. The table path itself must not be an input, so it gets its own check and message before the info check. The info path is still checked in both modes because it is still written.

The usage text needs an entry for the option that describes the header, the row label form, the tab separation and the number form, and points to cpgblocks-merge --block-means for joining. The merge side gets matching changes elsewhere to read the header member and copy the rest. Those changes have to agree on the header's layout as a member of its own.

Tests should pin down several things. The decompressed table should start with "block" followed by the sample IDs separated by tabs. Each row should be chr<c>:<begin>-<end> followed by the same value text a per-sample file would hold for that block. The header should be a separate gzip member. No per-sample block data files should be created in table mode, while the block info file still is. A run whose --block-means path is one of its inputs should stop with the "Block means output file … is also an input file" message. The options line should mention the table's path.